When the main window is hidden to the notification area, reading cannot be controlled from there. The tray icon is only an icon with a tooltip, and there is no floating tool bar. Users who minimize Parlewind need the icon's menu to start, pause, resume, skip and stop reading. They also want a small floating tool bar with the same buttons, a status line and a progress gauge, shown as the ToolbarOnMinOption preference says. That includes showing it on its own when reading starts while everything else is hidden. Its state and captions must always match the main window's.

Today this file treats the tray as a bare QSystemTrayIcon that may be null. Both ShowReadingStatus and ResetStatus guard it with "if (TrayIcon)", and they only set a tooltip. ShowReadingStatus clips the text to 63 characters itself and ignores its short-text argument. Progress is driven directly on StatusGauge: StartReading sets min, max and progress and shows it, FinishOutput shows and hides it around the MP3 conversion, WordPosition sets the progress, and ResetStatus hides it and resets it to MinValue. Outside the main window, only the tray's tooltip reflects reading.

The need is a second control surface. The tray gets a real notification icon class with menu actions for read aloud, read to file, pause, skip, stop, show tool bar and about. There is also a floating tool bar form with its own play, file, pause, skip and stop buttons, a status label and a gauge. Because the constructor builds both in BuildTray before ReadingCommands is filled, the tray actions and floating buttons can simply join the existing command groups. SetReadingState's SetEnabled calls then keep them in step with no extra code here. Since the tray is now always created, the null checks go away, and TrayIcon->SetTip takes the full long text. I probably want the length limit handled inside the icon class rather than here.

For the gauges I don't want every call site touching two widgets, and I don't want the floating gauge to drift. So I route everything through SetGauges(max, progress), SetGaugeProgress and ShowGauges, which drive both gauges together. StartReading's four calls collapse into SetGauges with the text length and 0, then ShowGauges(true). The hides in StartReading's failure path and in FinishOutput become ShowGauges(false). ResetStatus resets progress to 0 instead of MinValue, which is the same thing because the minimum is always set to 0. The short status text now goes to ToolBarForm->SetStatus so the floating bar has something compact to show.

Captions need the same care. SetPauseCaptions switches Pause/Resume on the main button and menu item. The tray's pause action must copy PauseMItm's text so its menu reads "&Resume" while paused. The floating bar's pause button probably needs the same treatment, and I still need to check how the form handles that.

The automatic appearance goes into SetReadingState. When the state becomes rsReading, ToolbarOnMinOption is 2, the main window is not shown and the floating bar is not already visible, the bar is shown. The "Show Toolbar" tray action is disabled because the bar is already up. I also require Initialized, so restoring settings at startup can't pop the bar up. Putting this in SetReadingState rather than StartReading catches every path into reading, including one started from the tray menu while hidden. ApplicationMinimize, RestoreMainWindow and ToolBarPONtryClick handle the other options and need their own care so the action is re-enabled when the bar closes.

A test should use the real notification area. It opens the icon's menu by a right click, starts reading with option 2 and the window hidden, and checks that the floating bar appears and "Show Toolbar" is disabled. It then pauses through the menu and checks that the caption becomes Resume on both menu and main item. It should also check that tray and floating controls enable and disable with the main ones, that both gauges show the same progress, and that stopping hides both gauges and resets the tooltip to "Parlewind MP3".